In the list of visit reasons, the delete button should remove only the entry the guard has selected. A guard can click an entry and then click empty space below the list. The entry then looks unselected, but it may still be the list's current row. Pressing delete in that state must remove nothing. Selecting another entry and pressing delete must remove exactly that entry. Nothing should reach the stored list until the guard saves the current list.

The reasons list is a list widget. The list widget keeps a current row apart from its selection. After a guard clicks an entry and then clicks the blank area below the entries, the selection is empty but the current row still points at the first entry. The delete handler probably goes by the current row, or by whether anything is current at all. If so, it would remove an entry the guard no longer sees as picked. The delete action should key on the selected items instead. Clearing the current row whenever the selection empties would fight the widget's own behaviour. It would also leave the other places that read the current row inconsistent. Deletion should also keep working only on the in-memory list: the store is written only when the guard saves the current list, as the existing test around BitBtn2 already shows.

The test has to use real mouse clicks through QTest on the viewport. Calling setCurrentRow would select the row too, and would never produce the "current but not selected" state. So the form has to be shown and given a size, so that item rectangles exist and there is blank space below the entries. The test needs at least three stored reasons. It should check that the first click enables Action_delete. It should assert the empty selection with current row 0, then press BitBtn4 and expect an unchanged list. Then it clicks row 2, deletes, and expects exactly that entry gone, while the stored reasons still equal the originals.